When the reader is given a buffer size so large that the window cannot be allocated, opening and then seeking should fail cleanly. It should report the "Memory not enough" error with the low bits of the size, and afterwards every access should be a harmless no-op. The reader must never crash or touch a buffer it does not have.

SetBufferSize accepts any value, including one with the top bit set, and OpenSource still succeeds. The window is allocated later, when Seek first needs it. If that allocation fails, the reader is probably left with a null or stale buffer but believes it has a window of the requested size. Then Peek, ReadU8, SkipCopy and Search would go on to index into it. I want the allocation failure found at the point it happens. Seek should return false and print "Memory not enough[0x12345]!" through the console, formatted from the requested size. The reader should stay empty so that later calls return nullptr, 0 or false. Position should stay at 0. I could try to guard each accessor on its own, but checking the allocation once and keeping the window empty is simpler, and it covers every path that refills the window.

A test should use a size of (1<<63)+0x12345. OpenSource should succeed and Seek(0) should fail. It should check the exact error text, and that Peek(4) is null, ReadU8 is 0, SkipCopy(10) does nothing, and Search finds nothing. Position should remain 0. The message format shows only the low part of the size, so I need to confirm how the error printer formats that value.